The audition engine's tests are scattered over many small cases. They use bare numbers for state codes, and several engine decisions go unchecked. Nothing pins down:

- which rule wins when suspend, a pending clear and a stalled host coincide;
- that a reset retires the playing request;
- that an expired band audition keeps its own crossovers while it fades, where an expired spectrum audition hands over the defaults;
- that the request queue refuses a thirty-third entry.

I want the test file regrouped by behaviour, with readable state names and these decisions covered. A regression in any of them should then fail a test instead of slipping through.

Most of the current tests build a rig at 48 kHz with 512-frame blocks and check state codes as bare numbers, 0 through 6. Reading them means remembering that 4 is a stall and 6 a pending clear. The rig's `play` helper only calls `beginBlock` every 10 ms and never runs audio. That means fades and glides never advance during played time, so anything about what the bank holds after an expiry cannot be observed. I will name the seven codes once at the top of the file and have `play` process 480 frames after each block, which is 10 ms at 48 kHz.

The default request crossovers in the rig are 250, 1000 and 6000. Those are the same values the bank falls back to, so a test cannot tell "the request's crossovers" from "the defaults". I will move the rig's default request to 300, 1200 and 6000. Then an expired band request can be shown to keep 300 at index 0 while it fades out. An expired spectrum request, whose crossovers were never its own, can be shown to leave 250 and 6000 in place. The spectrum test also checks the centre frequency rises above 630 Hz after one block of audio, so the glide is actually running.

Suspend, clear and stall each have their own test today, and none checks what happens when more than one applies. I will drive all three through one table:
- With suspend set, the code is suspended even if a clear is pending and the clock has jumped 251 ms.
- Without suspend, a pending clear wins over a stall.
- A stall alone gives stalled.

Suspend and stall leave the bank idle at once. A clear fades, so the bank is not idle yet. In every case the same request id sent again stays expired, and a new id plays. The pending-clear loop and the stall thresholds move in beside this table:
- 250 ms is not a stall.
- 793 ms at 16384 frames and 44.1 kHz is not a stall, and 794 ms is.
- The first call after construction or `reset` is never stalled.

The old reset test only looked at a fresh engine. The question that matters is what a reset does to a request that is playing. After `reset` the bank is idle and the state is noSession. The next block reports expired, and repeating the same request stays expired. I will write exactly that.

The stale-limit arithmetic and the time publishing merge into one test driven by a table. The queue test gains a check that `tryPush` fails once 32 entries wait unread. The stale-sequence check tightens from "the current request is not 9" to "it is still 1", which is the exact expectation. The full-audio and all-bands cases fold into the expiry test, since they share its sequence of request ids. The new-session test now uses crossovers different from the defaults, and checks that the accepted request carries session 2.

Some things should not change: the queue capacity, the session filtering, the 500 ms expiry, and the one-millisecond boundary where a request is still active at 499 ms past its last repeat and expired at 500. When stepping towards 499, I clamp the clock so a 10 ms step cannot skip past the boundary. No production code needs to change for this. If any of the new checks fails, it is a finding about the engine, not about the tests.